The version-4 and version-5 parsers each hold their own copy of the code that walks the deflated folder list. Both copies do the same thing and differ only in how names and entries are encoded. Any fix to how the list is read or validated has to be made twice, and the two copies can drift apart. The list reading should live in one place that both formats use.

Today `GameVersion4::ParseBody` and `GameVersion5::ParseBody` each build an `InflateReader` capped at `kMaxFolderListSize` and read a u32 folder count. For each folder they read a u32 number, a name, and a u32 entry count, and they reject the list if the count is zero. They then read the entries, feed each one through `AddContent`, and push the folder onto `folders_`. The only differences are the name encoding (`ReadString` against `ReadNameBlock`) and the layout of each entry (`Content4` with a CRC, against `Content5` with two digests).

I will move the loop into `GameVersionBase`, beside `AddContent`, and have it take two plain function pointers: one that reads a name and one that reads an entry. The entry reader returns null on a fault. Plain function pointers fit because the existing readers are free functions in anonymous namespaces, so no captures are needed. A virtual hook is the other option, but it would put per-format parsing details into the class interface. The header needs a forward declaration of `InflateReader`, and each format gains a small entry reader. The behaviour must stay the same: a zero entry count, a truncated name, or a short entry all make parsing fail, and entries that the content mask excludes are still dropped. Tests should parse valid v4 and v5 lists and truncated ones, and check the folder and entry counts.